The programme guide today comes from a single place: the catalogue service's guide, which sits beside its endpoint. Playlists often name their own XMLTV guides in the "#EXTM3U" header, through url-tvg or x-tvg-url, and a user may want to add a guide link of their own. Those guides are ignored, so channels the service does not cover show no programmes. The guide should be gathered from all of these sources, each kept and refreshed on its own, and shown as one merged guide.

At present the controller asks ServiceGuideLink for one link. It brings KeptGuideFile up to date with UpdateKeptGuide, compares that one file's write time before and after, and reads it back with ReadKeptGuide. Everything assumes one link, one kept file and one validators file, so there is nowhere to keep a second guide. I want to keep that model but make it plural. Each source gets its link, its kept file and its validators file. The service's guide keeps KeptGuideFile, so the existing kept guide stays valid. Every further link gets "guide-" plus a hash of the link plus ".xmltv", so each has a stable file of its own.

GuideSourcesIn builds this list. It drops links that are not http or https, such as a file: link taken from a playlist, and it drops repeats. PlaylistGuideLinks parses the header line. Its attribute names should match whole names without regard to case, so that URL-TVG counts and my-url-tvg does not. It splits on commas and trims spaces, takes a value left unclosed at the end of the line, and keeps each link once. UpdateKeptGuides updates each source and never throws; it joins the failures one a line. ReadKeptGuides has to merge the guides into one GuideStore, which is why the reader needs ReadXmltvInto to fill a shared builder. When a channel id turns up in several guides, its names are combined. A programme at the same start is counted once and recorded as a Duplicate skip. A missing file is skipped, and a guide that breaks partway keeps what was read and adds its problem to the joined text.

In the controller, the link source becomes a source list, and the test hook becomes SetSources. The change check compares every source's write time. One test should merge a gzip service guide with a plain playlist guide and expect two channels, the combined titles and one duplicate. Another should go through a table of header lines.